Today ScanDirectory lists a folder on its own, and that listing cannot be reached by the file-fault test harness. So nobody can check how a scan behaves when the listing fails partway. Also, when an entry's type is unknown and the stat check on it fails, the entry is silently dropped for any failure. The caller then gets a result that looks complete but is not. The scan should list folders the same way the rest of the file code does, so that faults can be injected. It should report failure when the listing is incomplete, and skip only entries that have vanished since they were listed.

ScanDirectory opens the folder with opendir and loops over readdir, skipping "." and "..". When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, and it skips the entry if that call fails. A readdir error does make it return false, but the listing goes around the fault seam. Any stat failure, whatever the errno, quietly shrinks the result. The same readdir loop also sits in ListNames in the tree-copy code. I'm pulling it into one shared ListFolder helper in FileSystemDetail. The helper takes an open descriptor plus the path, checks FileFault::Pass with eOperationList, and returns both name and d_type so ScanDirectory can still avoid a stat for most entries. ListNames then becomes a thin wrapper over it.

In ScanDirectory I'll open the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a CDescriptor. An early return then cannot leak it, which matters now that the loop has a new failure exit. I'm reusing the descriptor for fstatat. That keeps the names relative to the same folder that was listed, instead of re-resolving a path. In the stat fallback, ENOENT means the entry disappeared after it was listed, so skipping it is correct. Any other errno leaves the listing incomplete, so the function returns false, as it already does for a readdir error. Folders still come before files in the output, and nothing is appended to the caller's vectors on failure.

Reads are also moving behind the seam, and ReadSome now takes a path, so its callers need updating too. A test should arm a list fault on the scanned path and expect false with both output vectors untouched. The atomic-copy count test has to expect the new read records.